The forwarder declarations for the ODBC installer are wrapped at an older, narrower width. That clashes with the wider line limit the rest of the driver's sources now follow. The declarations should be reflowed to the current style so that formatter runs leave them alone and diffs stay free of unrelated noise.

This header declares four forwarders: INST_GetPrivateProfileString, INST_GetPrivateProfileStringW, INST_ReadFileDSN and INST_ReadFileDSNW. The narrow ones break their parameter lists early, which leaves the first line well short of the width the formatter now allows. Under the wider limit, the formatter puts "char* buf", "char16_t* buf" or "uint16_t size" on the first line of those declarations. The W variant of GetPrivateProfileString still needs its existing breaks, so it stays as is. This is purely a whitespace reflow. Names, parameter order, types and the ordering of includes in this file do not change.

I am not hand-tuning these lines. I will let the formatter with the project configuration decide them, so the declarations in this header match the definitions beside them in the installer source, which get the same reflow. The other sources that take the formatter's output, such as single-line case labels and the sorted errcodes include, are part of the same sweep. No behaviour changes. The only check worth keeping is that the build still compiles and that a repeat formatter run produces no further edits.